When a transaction is hard-committed or rolled back, a statement that still had a cursor open in it believes the cursor is alive. Its next fetch or close then fails against the engine. Destroying a transaction also leaves statements holding a dangling pointer to it. Statements should instead report end-of-data after the transaction ends, and simply forget a transaction that is destroyed, so that components can be torn down in any order.

Today TIBTransaction only tracks its database. Commit, Rollback, DatabaseClosing and the destructor end the engine transaction, and the engine drops every cursor opened in it, but no statement learns of this. TIBSQL keeps cursorOpen_ set, so a later Next or CloseCursor talks to a cursor that no longer exists. If the transaction object is freed, tr_ is left pointing at freed memory. The database already solves the same problem with a client list and closing/freed callbacks. I'll mirror that: a small client interface with TransactionEnded and TransactionFreed, a client vector on the transaction with add and remove, and an Ended() helper.

Ended() must fire on every hard end: Commit, Rollback, the rollback in DatabaseClosing, and the rollback in the destructor, before the freed notification. The retaining variants keep cursors alive, so they don't notify. In Rollback I'll clear handle_ and notify before CheckStatus throws, because even a failed rollback leaves nothing to go on with. Callbacks may deregister themselves, so I'll iterate over a copy of the list. On its side TIBSQL registers in SetTransaction, deregisters in its destructor and when switching transactions, clears cursorOpen_ and sets eof_ on end, and nulls tr_ on free. A test should cover Next returning false after Commit, and reopening the query working. It should also cover Transaction() becoming null after the transaction is destroyed, with ExecQuery then raising a client error, and then rebinding the statement to a new transaction and closing the connection.